Script lines that do nothing useful still count as successes. If a HANDICAP, SUPERHANDICAP or EXPORT TIPSHEET TO CSV line finds no race of its card, it logs "NOT FOUND", but the script's failed-command count does not rise. The same happens when a track, method or profile name is refused because it could reach a path, and when a date cannot be read. A refused number already fails its line. These lines should fail the same way, so that a script's failure count shows every line that did nothing. A card that has some of its races, with gaps, must still succeed.

Today a line that is refused for its name goes through `refused`. That function logs the line with `kScriptNotValid` through `logformat` and returns true. A date that `scriptdate` cannot read in `datetext` is logged the same way. So are the three "NOT FOUND" messages, the two "Unable to Handicap - Record %s" messages in `cmdhandicap` and `cmdsuperhandicap` and "Unable to CONVERT - Program %s" in `cmdexporttipsheetcsv`, all reached when `findcard` fails. None of these touches `shell::scriptstate.failedcommands`. A refused number, by contrast, goes through `commandfailed`, which logs and also fails the command. The cause is just this mismatch: the same log text, but the failure is not recorded.

The narrowest fix is to switch those log calls to `commandfailed` and keep the format strings and arguments as they are, so the log text stays byte-for-byte the same. I could instead give `refused` and the `findcard` paths their own counter bump beside the `logformat`. `commandfailed` already exists for this and is what the number checks use, so reusing it keeps a single meaning for "failed". Changing `refused` itself covers every caller at once, including SELECT TRACK, HANDICAP with a bad name, INITIALIZE METHOD and READ SPECIFIC TRACK PROFILE. I do not need to hunt through each command.

`cmdhandicap` needs one more look. It calls `needset(l)` right after logging, before any branch. That includes the branch between the RACE= run and the tip-sheet code, which only clears files from `\torvroot\tipsheets\`. Now that failing is counted, a `needset` refusal on that branch would probably count against a line that reads no races. I want the check only where races are read: inside the RACE= branch, and again just before the tip-sheet code that works out a card code and calls `findcard`. The comment should say that only the tip sheets of a card read races.

There are edge cases. A bare "HANDICAP" has an empty code, so `findcard` leaves a prefix of blanks before the date. That case should log that prefix and fail once. EXPORT TIPSHEET TO CSV fails when the card is found but the method type is not `kMethodFile`, since it shares the same condition. With method type `kMethodNone` that path must fail too. "HANDICAP <track>" on a card whose race 3 is missing still writes its tip sheet and must not fail. Finding some races is success. Refused names reached from RACE= lines, such as TRACK=../../X or METHOD=../X, must fail once and not twice.

Existing tests shift with this. In the track profiles test, READ SPECIFIC TRACK PROFILE ..\X.DAT now leaves the count at 1. The later TUNE that selects no race therefore brings it to 2 rather than 1. Any other test that checks the count after a refused name or a NOT FOUND probably needs the same bump, so those still need a look.

The new test should be table-driven. Each case resets the date in `engine::racestate`, the method type to `kMethodNone` and `failedcommands` to 0, runs one line, and checks the whole log and the count. Lines starting HANDICAP, SUPERHANDICAP or INITIALIZE log themselves first, so the expected log adds the line before the message. The INITIALIZE METHOD case keeps its leading newline. The cases are the NOT FOUND forms for all three commands, the refused paths in SELECT TRACK, HANDICAP, RACE= lines and INITIALIZE METHOD, and one card with a gap that generates its tip sheet with a count of 0.